The de-briefing screen's chat log and incident history do not scroll well. The chat log takes its rows from a shared chat view that rewraps lines stored for other panels and only ever shows the newest rows. Its scroll works in raw log lines, not in the rows the panel draws. The history pages one log line at a time, whatever a line's wrapped height. I want both panels to page and scroll by the rows they actually show, with each message wrapped whole to that panel. A message cut off at the top or foot of a page should be marked as continuing, matching how the HUD and role screen logs now behave.

Right now RedrawChat calls g_pGame->FillChatView and reads GetViewLines. It then rewraps those lines with CMessageLog::WrapViewToWidth and keeps only the last `fit` rows. So m_nChatScroll has no real say in which rows show: the panel always sits at the newest end. The keys step that scroll by a fixed 16 lines, which the test pins. ScrollHistory clamps m_nLogIndex by plus or minus one between min(HistoryRows().nCount, m_nHistoryEnd) and m_nHistoryEnd, so each step is one log line. A message that wraps to several rows therefore scrolls unevenly, and the count of lines in a page does not match the rows drawn. The game side is dropping FillChatView, FillChatViewFrom and ScrollChatView in favour of a shared pager in LogPager.h, so the screen has to move off them anyway.

I'll give the screen two CLogPager members, one for chat and one for history. Each is fed a CLogPanel built from the panel's wrap width, its row count and a measure function: MeasureChatText for the chat, and the 14-point font for the history. ScrollChat and ScrollHistory both call the pager's Scroll and keep its nPos. They play sound 2 when bMoved is false and sound 0 otherwise. The history scroll passes m_nHistoryEnd as an upper bound, so chat lines added after the screen opened still aren't treated as history. RedrawChat draws the pager's Page rows straight, taking each row's colour from the message's line via nLine.

I could have kept WrapViewToWidth and sliced the result by m_nChatScroll. That would mean rewrapping the whole view each time and would still not mark cut messages. It would also diverge from the HUD and role screen, which now page through the same kind of pager. ChatRows has to be public, because the test and the key handling need the page size, so I'm moving HistoryRows to public next to it. ChatTextWidth's meaning changes as well: it is now the width rows are wrapped to, less room for the continuation mark. ScrollChat and ScrollHistory both guard on g_pGame. ChatRows returns at least 1 even before the surface exists.

The test should open the screen with 40 chat lines and check that m_nChatScroll starts at the message count. It should take the page size from ChatRows, with that many rows smaller than half the count. Home then lands at one page, Next at two pages, End at the count, and Prior at count minus a page. Up over a hovered chat arrow moves one row further. A history test should check that the history stops at m_nHistoryEnd and sounds 2 at either end.